When $TMPDIR names a folder that is missing, cannot be written to, or is a relative path, the installer cannot make its private temporary folder there. It should then fall back to /tmp rather than leaving files beside the caller. The fallback needs a test.

The header comment for plat_temp_folder is being reworded. It will say $TMPDIR is used only when it is an absolute path, that /tmp is the fallback when nothing can be made there, and that the result is empty rather than ever the working folder. A relative $TMPDIR would put the folder beside the caller, and an unusable one would leave the run with no folder. Startup will refuse to go on when the folder is empty, so the fallback has to be real. Probably it comes down to checking for a leading "/" and retrying mkdtemp under /tmp when the first attempt fails.

The test checks three kinds of bad $TMPDIR: a path that does not exist, /proc/self/fd (not a folder one may write to), and a relative path. Since plat_temp_folder caches its result and removes the folder at a normal exit, each case runs in an EXPECT_EXIT child. The child sets TMPDIR, prints what was made, and exits 0 only when the path starts with "/tmp/corvale-installer.". Using exit rather than _exit lets the child's folder be cleaned up.